The chart index records only the charts themselves. It does not keep the SHA-256 of each filed chart file, so nobody can check later whether a file has been altered. It also keeps no record of the rows that were added, edited or deleted. We want a hash store and an append-only audit trail in every index, on SQLite and on the server. Indexes that already exist must gain them when they are next opened.

Today SqliteBackend::schemaStatements returns three statements: the chart table with no primary key, where the rowid is the identity, and the FilePath and Pidno indexes. Nothing else is stored. I will move the new objects into a separate trailStatements method and append its result to schemaStatements. That way a fresh index gets them inside the same creation, and ChartIndex::ensureTrail can run the same list against an older index when it opens. Because of that second use, every statement has to be idempotent. I will use CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS. The plain CREATE TABLE for the chart table stays inside schemaStatements.

The hash table is keyed by FilePath and holds Sha256 and HashedAt. The audit columns come from the shared auditTableColumns helper. I pass it an empty identity so SQLite's rowid serves, and TIMESTAMP as the time type. SQLite has no grants, so the append-only rule has to live in the database itself. Two BEFORE UPDATE and BEFORE DELETE triggers on ChartAudit call RAISE(ABORT) with the message "the audit trail is append-only". This covers every client, including other workstations. The Postgres backend gets a matching trigger function plus grants. Tests should pin down four things. Creating a fresh index yields both tables. Opening an index made before this change adds them. Running the trail statements twice succeeds. An UPDATE or DELETE on ChartAudit fails with that message while an INSERT goes through.